Presenting a frame to the window always clears the whole default framebuffer to black, even when the frame will cover the window completely. That full-window clear is wasted work on every present. Only the letterbox bars around a frame that does not fill the window should be cleared.

Right now the present path binds draw framebuffer 0, sets the viewport to the full dw by dh window, and disables scissoring. It then unconditionally clears the color buffer to opaque black. After that it blits the width_ by height_ source into the rectangle at vx, vy with size vw by vh, flipping vertically because rows are stored top first. When that rectangle covers the window, the blit overwrites every pixel, so the clear does nothing useful and only costs fill bandwidth.

I make the clear depend on whether the destination leaves any uncovered border: vx or vy above zero, or vx + vw or vy + vh short of the window size. Clearing only the bar regions with scissor rectangles is the other option, but a single full clear whenever bars exist is simpler, and the blit still overwrites the middle. A negative offset that overflows the window counts as covered, which is correct. A test should pin down two things: bars remain black when the aspect ratios differ, and no stale pixels show when the frame exactly fills the window.